MainWindow carries reference members that are only second names for parts of its program state: data_, view_, readout_, random_, ScenePictureValid and AbortRequested. Every piece of state now has two names. Code and tests should name each part by its one real path through state and scene.

Today MainWindow holds a ProgramState `state` and a `scene` reference to `state.scene`. It also holds references into both: data_, view_, readout_ and random_ point into the scene, and ScenePictureValid and AbortRequested point into the state. Code reads and writes through either name, so a reader cannot tell that `view_` and `scene.view` are the same object. Reference members also make the class harder to copy or move, although that matters less here. I keep `state` and `scene`, because `scene` is used on nearly every line and is a short, honest name. I drop the six reference members and spell the paths out: scene.data, scene.view, scene.readout, scene.random, state.ScenePictureValid and state.AbortRequested.

Every user has to move to the full paths. That covers RequestAbort, the zoom and view-history code, the OpenGL host wiring in window creation, and the tests that read m.data_, m.view_ and the flags. Uses of random_ and readout_ elsewhere still need a look and a rename. Nothing should change in behaviour, because each old name aliased the same object. The existing tests are the check. Once rewritten to the new paths, they should still pass unchanged in meaning, for example a NodeCount of 19 after opening, and AbortRequested cleared after an aborted redraw.